A movie file that is still being written, such as a recording, should keep playing as it grows. Today it only does so if the file grows before the last frame is due, or if the player seeks back before the old end. If the file grows after the movie has ended, two things go wrong. Playing the movie again does not continue into the new data, and seeking past the old end does not either. The picture stays stuck at the first end, and so does the sound. Whichever way play resumes, it should go on into the new data, then end and report its length from the whole file.

Today the stream looks past the end in one place only: `LookPastTheEnd`, which the decode thread calls once the last frame is due. It does not check whether the file grew. It clears `eof_reached`, flushes the decoder and tries to decode one frame. If nothing comes, it marks `end.lookedOn`; if a frame comes, it reopens the end and takes that frame as next. Nothing else re-examines the input. So `MovieStreamRun` called after the movie has ended simply restarts a clock on an input that is still at its end. A seek past the old end meets a time map that has already learnt the end there. I expect that map clamps the seek to that end.

I want a cheap, honest answer to the question "has the input grown?" that does not depend on decoding. The demuxer already keeps `sourceSize`. A new `InputGrew` can seek the source to its end, read the size, and restore the position it had. It compares the new size with the known one and, only if the file is larger, records the new size and clears `eof_reached`. It also tells the time map through `ReadOnPastTheEnd`, so later seeks are no longer held at the old end. An unknown size (`sourceSize < 0`) or a size that has not grown means no growth. Decoding to find out, as now, is wasteful, and it never updates the time map.

On the stream side, `ReadOnIfGrown` flushes the decoder, drops any frame held ahead, clears `drained` and `readAll`, and reopens the end when the input grew. `LookPastTheEnd` becomes a thin wrapper: read on if grown, otherwise set `lookedOn` as before. `MovieStreamRun` also has to ask. When the end was reached with the clock stopped (`EndReachedWhilePaused`), it parks the thread, calls `ReadOnIfGrown` and unparks, so the decoder is never touched from two threads at once. The seek path probably needs the same check before it consults the time map, and I still need to look at how the sound track follows a reopened end.

For edge cases: the file may not have grown at all, so play again must still end at once as it does today. The source position must survive the size probe. A frame left by a decode far behind is before the end, which is why the decoder is flushed.

The picture test becomes a table of cases: grown after the end then sought back, sought past the old end (2500), or run again, plus grown before the last frame is due. After a seek it checks that the frame shown is `placeMs / 100` and that the reported position equals `placeMs`. A small `goOnFrom` helper restarts the clock from a place. Every case must end with the whole file. The graph and sound suites get matching tests for the grown file, the sound one checking that sound is heard past the first end.